Result tables are slow to build. A list of about 300 requests writes some 6,000 cells, and every time cell goes through getTIME with its error trap and a fresh string. The cells should print exactly as they do now, but be written straight onto the page being built.

Today timeCell turns a date value into text with vb::CStr and hands it to getTIME. getTIME runs under an error trap, escapes the text and returns a new string, which the caller then copies into the page. For the default text of a date-time value, none of that work is needed. vb::formatDate never yields text shorter than six characters, and that text holds nothing to escape. I want a header-declared helper that appends straight to the output. It keeps everything but the last six characters, adds "&nbsp;", then adds the final two. I keep getTIME for free text, because there the short-text error and the escaping still apply.

The cell helpers in the table code become append-style to match. Text that is no date still goes through the escaping path. A test should check, for several values, that the appended output equals getTIME of vb::formatDate and that no error is raised. The values are a time alone, midnight of day 0, 23:59:59, a date with a time, a date alone, and a negative value.